Setting connection offsets, or asking for a pick-point pitch with trial offsets, can stall. This is because the neighbour re-layout that follows reads the offsets back while the config's own lock is still held. These calls must finish, and the re-layout must see the new offsets. The offsets must stay protected against concurrent readers, and the cluster-wide hold must still cover the whole computation.

Today every ClusterConfig entry point constructs a ClusterFirstLock. It locks the cluster lock and then the config's own `lock`, and keeps both for the whole method. In setConnectionOffsets that means `cluster->syncNeighborTransforms()` runs with the config lock held. The re-layout reads offsets back through getConnectionOffsets, which probably takes the same config lock, so the thread can block on itself. It may also invert lock order against other callers. getPickPointPitch hits this path twice, and updateConfig and refreshConfig likely reach it too. The root issue is that the config lock is held across calls back into the cluster.

I want the per-method guard to keep only the cluster lock, so the type becomes a plain cluster hold. The config lock then covers just the brief assignment to `connectionOffsets`, and is released before the re-layout runs. A recursive config lock would hide the self-block but still keep the lock across cluster calls, so I prefer narrowing its scope. Because the guard no longer holds the config lock, any direct read of `connectionOffsets` becomes unprotected. The save in getPickPointPitch must therefore go through getConnectionOffsets. Other direct member reads across the config classes still need a look. Every ClusterFirstLock use has to be renamed, in the flown, ground and base config files.

Tests should check two things. First, setConnectionOffsets returns and the neighbour transforms reflect the new offsets. Second, getPickPointPitch with non-empty trial offsets returns and leaves the previous offsets in place afterwards.